The test that writes a copied station set to the others gets stuck after the write step. One station is deliberately left silent. Once its outcome has been reported, the poll that follows keeps waiting on it and slows or times out the test. The test should finish promptly and still check every station's result.

The test first runs a compare with `btnCompare_Click` and waits until the writer is idle. It then checks the diffs and runs the write with the simulator's faults in place, so one station does not answer. The writer reports that station as `NotAnswering`, which is the outcome the test wants to see. After that report, though, the poll keeps waiting on a station that will never reply. I could shorten the writer's poll timeout instead, but that changes product behaviour to suit a test.

I'd rather make the simulator act like a device that comes back. I hook `SetWriter::stationChanged` and react only when index 0 reaches `NotAnswering`. Then I call `sim->clearFaults()` and add `ng` back. `clearFaults` probably drops that fault too, and the rest of the test presumably still depends on it. Checking the state and not just the index matters, because earlier state changes on that station must not clear the fault too soon. I connect after the compare is idle so that compare traffic cannot trigger it. The test should still show the not-answering end reported, and every other station's end.